On the baby safety screen, the switch between "身份识别" and "安全接送" that serves as the title does not read well on the app's blue navigation bar. It should look like it belongs to the bar: a white outline and white titles, with the chosen segment filled white and its title in the bar's blue. No other colour, such as the platform's default blue, should appear. The white fill of the chosen segment should also stay inside the rounded outline at the corners instead of spilling past it onto the bar.

The screen puts a `ui::SegmentedControl` in the title slot of a bar whose `barTintColor` is the app's blue, 0x1B90E9. The problem is that the switch keeps its own look instead of taking the bar's. Its outline, fill and titles probably come from the control's default tint, so a second, different blue appears on top of the bar's blue and the switch is hard to read. I still need to check where the screen creates the control and whether it sets a tint at all. The likely fix is for the switch to be tinted white on this bar, so the chosen segment is white and its title takes the bar colour. That decides only the colours. Separately, the chosen segment's fill has to be clipped to the rounded outline, or the white corners will poke past it.

The fix belongs in two places. The screen needs to give its switch the bar's colours. The control itself needs to fill the chosen segment inside its rounded path, not as a plain rectangle. I am leaving the bar appearance alone: every other screen depends on it, and the switch should adapt to the bar, not the other way around. The fill clipping is a general control issue, so it gets its own check at the controls level with a red tint. The screen-level test then only has to confirm the result in this one real place.

The screen test should open the screen with one family member and get `segmentControl()`. It then renders the whole window, converts it to RGB32, and maps the control's frame into the shot at two pixels per point. Each half is examined on its own. The left half is the chosen segment, with a white ground and blue text. The right half has a blue ground and white text. In each half I count pixels close to the ground colour and pixels close to the text colour, using a summed channel difference under 40.

I then flag any pixel lying more than 24 from the straight line between ground and text in RGB space. That projection, built from `QVector3D` and `std::clamp`, is needed because antialiased glyph edges are mixes of the two colours and must not count as foreign. A third colour, though, such as a platform blue, would fall off that line.

The expectations are these. The ground outnumbers the text in each half. More than 60 pixels are text-coloured, so the title really is drawn in the intended colour. No pixel counts as a foreign colour. I inset the sampled area by 6 pixels on every side so the outline and the seam between halves do not pollute the counts. Finally, the pixel at offset (1,1) from the control's top-left must be close to the bar's blue, which shows the white fill stops inside the rounded corner. The test also asserts the bar colour up front, so that a change to the app's look fails with a clear message rather than confusing colour counts. The file needs includes for Controls, `QVector3D`, `<algorithm>` and `<cstdlib>`.